A query statement can be prepared today: parsed, verified, and told whether to ask for a live result and how many rows to return. It cannot be run, so callers get no rows back from it. I want a prepared SELECT to execute and return its result: a cursor over the rows, live or canned, plus the rows affected and the time taken. On request it should also return a plan report. A prepared statement must be runnable again. When no statement is prepared, no database is attached, or the statement is not a plain SELECT, the caller should get a clear execution error instead.

Right now TQueryStatement stops at Prepare. It parses the text, verifies each query tree children first, checks source names, stores root_, and copies the result flags such as live_ and select_star_. request_live_ and row_limit_ are stored but nothing uses them to produce rows. The missing piece is a public entry point that turns the prepared tree into a TQueryResult.

I don't want the statement to grow its own execution logic. A TSelectExecutor takes the root query, the directory and a parse-error context, and returns a result. The statement only guards the call, times it and frames the plan. Before any work it raises TESSIL_SQLEXEC through the engine for four cases: nothing prepared, a null directory_, a statement that is not a SELECT or is a last-identity query, and a SELECT INTO. The error context for the executor uses TESSIL_SQLPARSE, so a query that does not fit its tables surfaces as a parse error that names the database. Errors raised while opening or reading the tables pass through unchanged. Because a raise leaves before the result is returned, a failed execution leaves nothing behind.

A few edge cases need care. The cursor's record count can come back negative, so I clamp it at zero before storing it as the rows affected. Elapsed time goes into a seconds string built from whole milliseconds, with trailing zeros dropped, giving forms like "0.015", "2" or "0". The plan echoes the statement text with trailing spaces trimmed, between rule lines, and closes with a ">>>>> N rows affected in S seconds" line set between rule lines. The header says the statement was "Executed with 4.24 Build 1", a fixed string. A setter switches plan collection on, and the executor gets a pointer to the report through its options. Invariant 3 says Execute works on copies of the trees. I still need to confirm that the executor copies rather than mutates root_.

Tests should cover several points. Each guard should raise TESSIL_SQLEXEC. A SELECT should return the expected rows and row count. Executing the same statement twice should give the same result. The plan lines should appear only when requested. SecondsText should format whole seconds, fractions and zero correctly.